The result listing pager handles arrow keys, Page Up/Down and scroll-bar moves, but Ctrl+Home and Ctrl+End do nothing. Users browsing a large result, even a million rows, need one keystroke to jump to the first or last row with that row selected.

ListingPager today tracks m_topRow, which starts at 1, and m_selected, which is -1 when nothing is selected. It already returns Action::None when there is nothing to do and Action::Refill when the window has to be refetched, as pageUp does. It also exposes scrollMinimum, scrollMaximum and shownRows. I am adding a home and an end action instead of routing them through scrollTo, because scrollTo returns early when the value equals m_topRow, and it does not place the selection on the first or last row.

Home sets m_topRow to 1 and m_selected to 0. End sets m_topRow to scrollMaximum() and m_selected to shownRows() - 1. An empty result returns None, like the other keys do. For a short result, scrollMaximum is probably 1, so End selects the last visible row. The header also needs the two declarations. Tests should pin down several cases: 100 rows with 20 visible ending at top row 81 with row 19 selected; 5 rows ending with row 4 selected; a million rows with 31 visible landing on 999970 with row 30 selected; Home selecting row 0; and Home on an empty result returning None.